The window logic reaches the log and the dialog panels through free-standing helpers: logLine, selectProduct, the logDepth value, and showDialogPanel/closeDialogPanel. Every handler in the firmware-update, login, registration and connection code calls these directly. That means they share hidden global state, the handlers cannot be exercised with a fake log or fake panel manager, and it is unclear what owns what. I want each WindowLogic to hold its own log and panel collaborators and use only those. The visible behaviour must not change: the same messages at the same levels, and the same panels opened and closed.

Today the firmware-update handlers (btUpdateClick, showFileList, btSelectFirmwareClick, btFirmUpdateCancelClick) report through logLine(level, text, code, depth) and toggle panels through showDialogPanel and closeDialogPanel. The login, registration and connection handlers do the same. The boot-loader event handler also reads a bare logDepth. These calls are not tied to any WindowLogic instance, so the log and panel state probably lives at namespace scope. That is the root problem: nothing can be swapped out, and ownership is implicit.

I'll give WindowLogic two members beside the existing view_ and settings_: log_ for logging and panels_ for dialog panels. Each call site then becomes log_.line(...), log_.depth(), log_.selectProduct(...), panels_.show(...) or panels_.close(...). I'm keeping the argument lists and the order exactly as they are, so messages and levels stay the same. I could pass everything through view_, since it already owns text and enablement. But panel stacking and log depth are state of their own, and folding them into the view would make it larger and harder to fake. Two separate collaborators fit the way the calls already group.

There are edge cases. The reset path in setConnected calls panels_.show(std::nullopt, std::nullopt), so show must still accept empty optionals. In the registration file, the anonymous-namespace helper showFault is not a member function, so it can't see panels_. It needs a DialogPanels& parameter, and every caller has to pass panels_. I'll check for other free helpers like that, and for the header that declares the members and the construction order. The shared log state probably also needs to move into the new owners rather than being duplicated.

Tests should check four things through fake log and panel objects. A failed request logs "Error connecting to server" at level 1 with its code. An empty file list logs "No new updates." at level 3 and opens no panel. A successful download closes pFirmUpdate. Cancelling while downloadRunning_ is true leaves the panel open.